When the service refuses an export's post with 401, the export fails and the stored sign-in is forgotten. That happens even when only the request's nonce or timestamp was refused, for example because of clock drift or a reused nonce, so the user has to sign in again for no reason. Such a post should be signed anew and sent one more time. The sign-in should be dropped only when the service really refused the credentials, and the host should learn from the post's outcome whether the sign-in was refused.

Today `didFinishLoading` handles any status outside the success branch by calling `showUploadFailure(refusalReason(...))`. On a 401 it also sets "Sign in again, then export again." and calls `forgetRefusedSignIn`. The controller keeps only the status code and the reply bytes, so it cannot tell whether the 401 was about the token or only about the nonce or timestamp. Those problems are probably named in the reply's headers, such as WWW-Authenticate, as well as in the body. That is why I want to keep the whole `HTTPURLResponse` in a member. I'll set it in `didReceiveResponse` and reset it in `startConnection`, next to `responseStatus_`.

I'll move the refusal handling into a `postRefused(status)` method. If only the nonce or timestamp was refused and the post hasn't already been resent, it calls `sendAgain`, which signs the request with a fresh timestamp and nonce and starts the connection again. Otherwise it shows the failure, and it forgets the sign-in only when the credentials themselves were refused. I'm not making this a general retry loop. The `sentAgain_` flag limits it to one resend, so a service that keeps refusing cannot make the export loop forever. Both `sentAgain_` and `signInRefused_` are reset in `startExport`, so one export's history doesn't leak into the next.

`reportPostEnded` has to pass `signInRefused_` into `pane::PostOutcome`, so that struct and its users need a look too. The resend must go through `startConnection`, which resets `bodySent_` and the response state. `bodyScan_` probably needs resetting as well so progress starts over. A cancel during the second attempt should still end cleanly.

Tests should pin down four cases:
- A nonce or timestamp refusal leads to exactly one second request with a new nonce and timestamp, and a success after it counts as posted.
- A second refusal produces a failure and no third request.
- A 401 for the credentials forgets the sign-in and reports `signInRefused`.
- Other refusals keep the sign-in.